A transfer to or from the memory card cannot be stopped once it starts. The person has to wait for a large file to finish even after changing their mind. The progress window should offer a way to stop, through a Stop button, Escape or the close box. Stopping should leave nothing of a half-sent file on the card and keep the link usable. The window should also stop showing stale texts or counters from an earlier step.

Today the transfer callbacks share a file-local helper, ShowStart. It sets the copying caption, the line and the byte counter and range, then always returns status::kGoOn. TransferProgressed does the same kind of thing: it updates the bar and the counter and returns kGoOn. Neither callback can ever tell the link to stop, and PrepareTransferWindow never offers a stoppable window. I want to move both callbacks into member functions, Started and Progressed, which live with the rest of the control code. There they can read the person's stop request and return the stop status, and they can also feed the job-wide counts. The free helper cannot reach that state, so it goes away. TransferStarted, TransferProgressed and the StartShowing lambda all route through the members.

PrepareTransferWindow has to reset stopped_ and stoppedInside_, so that a stop from the last transfer does not leak into the next one, and it has to call SetStoppable(true). Callers check Stopped() so they do not add a second message after "process canceled". A test should stop a big transfer by Stop, by Escape and by the close box, then check that the card keeps no part of the file and that the link still answers the next command.